The checker, the section lister and the leading-length reader each decide separately where an ILDA section's records end. Only the checker sees when a 16-bit point count has overflowed. The lister and the leading-length reader take the raw count at face value. On files with sections of more than 65,535 points they then disagree with the checker: they mark sections incomplete, lose the next header, or misjudge how long the leading sections are. All three should agree on where a section ends and on how many records it really holds.

Right now Checker::RecordsEnd takes the count from the header and checks whether the data ends right after that many records or an "ILDA" header follows there. If neither, it steps forward in whole multiples of kCountSpan (65,536) records, staying within the available bytes. At the first candidate where the data ends or a header begins, it reports a CountOverflow and replaces the count. Elsewhere the lister multiplies recordSize by pointCount and checks that against the remaining bytes. LeadingLength does the same arithmetic against the file size. Neither of them knows about overflow, so an overflowed section throws them off.

I want one shared measurement, MeasureIldaSection, that every caller uses. It takes recordSize, the counted records, the bytes available, and a callback that tests for the magic at an offset. The callback is what lets the checker and lister work over memory while LeadingLength reads from a file descriptor. The function returns the real count plus complete and overflowed flags. A count of zero is never treated as overflowed. Candidate lengths stay within `available` so the products cannot overflow, and the span constant moves to that shared code, so the checker no longer needs its own kCountSpan. A memory-backed overload reads the count from header offset 24. The checker then just names the overflow when it is flagged, takes the measured count, and returns the records plus recordSize times that count. It relies on the records lying within the data, as the comment will say.

Tests should cover several cases. A section whose count is exact, whether the data ends after it or a header follows. A section holding 65,536 more records than its count, which should be reported with the real count. A count with no header at any multiple, which should keep the stated count. A zero count. The lister and LeadingLength should also both step past an overflowed section to the header after it.